quirla only reads classic PDF 1.0 to 1.4 files with plain cross-reference tables and refuses anything newer. Many current PDFs (1.5 to 2.0) use cross-reference streams and object streams, or are hybrid files, so `info` and `rotate` cannot handle them. Both commands need a `--modern` option that accepts these files. With it, `rotate` must be able to turn pages whose page objects are stored inside object streams.

Today TPageRewriter's constructor binds FSource to Analyst.SeekToObject(ID). The rewriter therefore always reads the page object from the analyst's own file stream, positioned at that object's offset. That suits a classic file, where every object sits at a byte offset. A page object stored inside an object stream has no such offset, though. Its text exists only in the decompressed stream content, so the rewriter cannot be pointed at it.

The simplest fix is to have the caller pass in the stream to read from. I prefer that to teaching the rewriter about compressed objects or adding a mode switch inside it. The rewriter keeps doing only its current job: copy bytes, and insert or replace /Rotate until the object ends. WriteRotatedPage keeps its behaviour by handing over Analyst.SeekToObject(ID). A second entry point takes a separate Source, seeks it to 0 and runs the same rewriter. So the caller must supply a stream holding exactly that one object's bytes from position 0. That entry point still guards the analyst's stream position, because the rewriter may still read through the analyst while it works.

The copy writer needs a path that chooses between the two entry points and extracts the object text. The CLI flag also has to reach LoadFromFile through the request types. A test should check that a page rotated from an object stream gets the same /Rotate handling as a plain one, including an existing entry, an inherited angle and a comment blank. It should also confirm that classic files come out byte-for-byte unchanged.